Worksheet page edit fields accept text of any length. A text field can take more characters than its column holds, and a number field can take a whole page of digits. When such a number is refused, the error message quotes all of it. Each edit should accept no more than its column or a typed number can hold.

Right now WorksheetPageFields::add creates the QLineEdit, sets its width and alignment, attaches the caption and records the binding. It never limits length. So a user can paste 300 nines into Edit_Comprim, and the refusal message quotes every one of them. Each case of Kind gets a length. Text edits look up their column in quoteRowLayout() and use that column's size. If the column is not found, or its size is not positive, the edit is left unlimited. Integer and Number edits get MaxIntegerTextLength and MaxNumberTextLength from NumberText.

For text I use limitCharacters rather than setMaxLength. The column size is probably counted in characters, and setMaxLength counts UTF-16 units. DbMemo moves to characterCount and keepCharacters for the same reason. The detail page's hand-built number edits need setMaxLength as well. The test types 300 digits into Edit_Comprim and checks four things: the text stays within MaxNumberTextLength, at least one message is shown, every message stays within 120 characters, and focus remains on the edit.